Several test files each carry their own copy of the same program-folder startup. Each copy creates the langs folder, copies the English fixture into it, resets language texts and options, inits globals and reads the language file. This test file has one more copy of DataFile. The duplicated setup should live in one place, so that a change to how tests start in English only has to be made once.

This fixture defines its own DataFile helper. It joins ORV_TEST_DATA_DIR, with trailing slashes trimmed, to a file name. SetUp then does six steps by hand: it makes dir\langs, copies first_start_English.ini in as English.ini, calls ResetLanguageTexts, resets Options, calls InitGlobals on the temp dir, and asserts ReadLanguageFile. The shared test kit header already has DataFile and AddEnglishLanguage. Its StartProgramFolderInEnglish helper probably wraps the whole sequence and returns whether the language file was read. I'll include AppTestKit.h, drop the local DataFile and replace the six steps with ASSERT_TRUE(apptest::StartProgramFolderInEnglish(dir)).

I'm keeping the call qualified with apptest:: instead of adding a using-directive, because the file doesn't pull in that namespace today. The order still matters. CreateProfileDirs, the prompter and the TfrmMain construction must all come after the folder is set up, and they stay where they are. I should check that the helper still does ResetLanguageTexts and the Options reset, because the tests rely on that clean state. No new test is needed. The existing tests passing unchanged is the check.